A few trace calls in the NCD block setters, and a string-building line in a sibling file, run past the project's line-length limit. The formatter flags them and they are awkward to read and review side by side. They should be rewrapped to fit, with behaviour unchanged.

Right now ncd_set_block_or_proc_blank and ncd_set_block_or_proc_attn each make their vantu::trace_call on one long line. The line holds the function name, the address text joined to the value, and status. In a nearby file the blocks() helper builds its "word0/word1" text on a single line that is similarly long. Nothing is wrong functionally. These lines just exceed the width the formatter wants, so they stand out and create diff noise whenever someone reformats the file.

I'll wrap each one the way the formatter would. The trace calls keep all arguments, with status moved to a continuation line aligned under the opening parenthesis. The string assignment breaks after the equals sign. I'm not restructuring anything, for example by hoisting the argument string into a local, because that would change more than layout. There is no logic change, so no new test is needed. The existing tests only need to keep passing, and the trace output text stays identical.